When a log's time_ms values are very large, the time readouts in the plot's control panel fill up with meaningless digits. At 1e16 ms, or at extremes like 1e200 and 1e300 ms, the seconds part shows more digits than a double can hold, and the milliseconds part may not be a clean number either. Times should keep the usual "Ns Mms" form, with seconds giving only the digits the value really carries, padded with zeros, and milliseconds as one to three digits. The cursor readout must still match the text produced for the cursor key.

The control panel shows times as whole seconds plus milliseconds, and `ControlPanel::timeText` probably builds that text. For ordinary values it works: the existing click test expects text starting "0s 5". For huge values, formatting the seconds as a fixed-point integer probably prints the exact binary expansion of the double. That gives long runs of digits with no meaning past the seventeenth, which is the noise. The milliseconds part probably comes from a remainder of a value whose spacing is far larger than a millisecond, so it needs a look too. It must come out as a plain integer from 0 to 999.

My fix is to print at most 17 significant digits for the seconds, which is enough for a double to read back, and then fill the rest with zeros up to the integer's full length. I am not switching to scientific notation. That would break the "Ns Mms" form every other readout and the existing tests rely on, and plain zero padding keeps the reading intuitive. Negative times need the sign kept. Zero stays "0", not an empty string or padded digits.

There is an awkward edge case. At 1e200 and 1e300 the plot's axes refuse the range and keep their first one. That is probably the axis library's valid-range limit, though I should confirm it. So the drag and the click land on keys near the initial range, not near the data, and formatting must still hold up there. The test loads two samples a relative 1e-7 apart for each value, performs a range drag and a cursor click, and checks rows 1, 3, 4 and 5 of the panel's time column against a strict pattern: optional minus, at most 17 significant digits then zeros, "s ", then 1 to 3 digits of "ms". It also pins the cursor row to `timeText(cursorKey())`, so the panel and the formatter cannot drift apart.